A line longer than the hold limit should always pass through as plain body text. Today, when such a line happens to arrive and end within one read, it is still taken as a framing line. A long line beginning "ZCZC 7" can then open a false message, so output depends on read boundaries.

In `Framing::convert` each piece up to a line feed is added to `line_`. Then either `endLine` runs, when the piece ends the line, or `overflow` runs, when it does not and `line_` is over `HOLD`. Overflow is only checked on the branch where the line does not end. So a line longer than `HOLD` whose end falls in the same piece that takes it past `HOLD` never overflows. `endLine` then judges it like any short line and may take a leading "ZCZC" as a start line. Split the same bytes differently and the line overflows early and is passed on whole. The result depends on where reads end.

My fix checks `line_.size() > HOLD` (when not `streaming_`) after every `add`, before `endLine`, whether or not the line ends in this piece. The size then counts the line end too, so I'll say so in the comment on `HOLD`. I still need to check that `endLine` after `overflow` finishes the line as body and starts no message. The test uses a "ZCZC 7 " line of about a thousand x's, then a bare "\n" and more y's, which stays inside the line. It is run across every read split and should come out unchanged as body, inside message 1.